Keyboard users cannot move through the setup and employee screens with Tab and Shift+Tab the way they read. From the last field on a setup tab page, Tab should go on to the screen's own buttons, then the tab bar, then back into the page, and Shift+Tab should retrace that path. On the employee screen, State should come right after City, and the shade picture should follow the list's buttons. Pictures that do nothing when clicked should never take focus. This matters because anyone working from the keyboard currently gets stuck, skips controls, or lands on dead pictures.

Tab order on these screens probably comes from Qt's default, which follows widget creation order and treats a QTabWidget page as its own focus chain. So from the last field on the business page (txtFein) or the 401k page (ck401, cboMatching), Tab likely cycles inside the page or jumps somewhere unexpected instead of reaching the clickable Image1, cmdQuit, the tab bar and then txtName. On frmEmployees the states combo cboStates was probably created apart from the address boxes, so it does not sit between City and Zip. The picture widgets (picEmployee, lblNoPicture, lblToggle) probably accept focus even though they do nothing, which adds dead stops.

The fix belongs in the screens' construction: set an explicit tab order that matches reading order across page and screen boundaries, include the tab bar as a stop, and give pictures that do nothing a NoFocus policy while keeping the ones that act, Image1 and imgShade, reachable. I would rather declare the order explicitly than reorder widget creation, because creation order also drives layout and stacking, and it cannot express a chain that leaves a tab page and comes back through the tab bar.

The test should walk the focus chain as a table of cases: each has a screen, a key, and the expected stops, the first being where focus starts. Before setting focus, the first stop's page has to be current, or setFocus does nothing on a hidden widget. So I walk up its parents and, wherever a grandparent is a QTabWidget, make that ancestor the current page. Each key press then compares the focused widget's objectName with the expected one, so a failure names the widget focus actually reached. Shift+Tab needs its own case, going from txtName back through the tab bar to cmdQuit, because a chain built one way is not automatically right the other way. The window must be activated first, since focus events go nowhere in an inactive window.

Separately, I assert that the pictures that do nothing have Qt::NoFocus. Walking the chain only proves they are skipped on the paths tested, while the policy check covers them everywhere. I need to include QTabBar for tabBar(), and I use the EmployeeBox and EmployeeButton index names so the employee stops read clearly.